When a war record is checked, its file name is printed straight to the terminal. When joining wars, the host's map path is printed straight to the terminal too. Either one can carry escape bytes that reach the terminal. Both should be shown with such bytes replaced by '?', while the real path is still used to open the file.

In checkRecords the loop variable is both the path passed to readRecordFile and the name printed with printf. The name is printed with the failure reason and probably in the later per-record lines too. A name holding control or escape bytes therefore goes to the terminal unchanged. In joinWars, rows.name comes from mapName(offer.record.mapPath), and that path arrives from the host, so it is untrusted. There is probably already a printableCopy helper that turns every byte not part of a printable character into '?', so I reuse it rather than filtering at each printf.

I keep the raw path for readRecordFile and shadow `file` with the printable copy. That way every later use of `file` in the loop body is covered without touching each line, and the real file can still be opened. For the map name I sanitize before mapName so its base-name logic sees the cleaned string; '?' replacement should not add or remove separators. Tests should check a file name with an escape byte prints '?' yet still reads, and that a host map path is cleaned the same way.